The simulated market moves each security's price by a small random step on every trade, however much time passes between trades. So how far prices wander depends on how fast the feed is driven. At thousands of records per second, a minute of simulated trading pushes prices against their daily limits. At a slow rate they barely move. Prices should move by an amount tied to elapsed market time, roughly a realistic daily volatility. Then the simulator behaves the same at any record rate and its output stays believable for load and display testing.

Today VSimMarket::next takes only a record and advances the next security in turn by one trade. Security::trade draws from a fixed 16-entry move table, mostly zero or ±1 tick and at most ±2, and clamps the result between the limit ticks. Nothing about the walk knows about time. The price spread after N trades therefore grows with √N in ticks, whatever the wall or market clock says. A stress feed at 5,000 records per second across a few securities walks to the narrow limits within minutes. The existing test helper `take` shows this too: it just calls next repeatedly.

I want next to carry the market time in seconds, non-decreasing between calls. Each security then remembers when it last traded and scales its move by √elapsed. A geometric random walk with a per-√second volatility, 3 % over a four-hour session, gives moves independent of trade count. One alternative is to rescale the tick table by elapsed time. It falls apart when the elapsed time per trade is tiny, because nearly every draw would round to zero and the moves would be lost. So I keep an unrounded fair price beneath the traded one and round it to ticks only for lastTicks. That keeps prices on the grid while sub-tick moves still accumulate. The walk still clamps at the limits. The market also tracks the latest time, so securities added or restarted by setSeed begin from it rather than from zero.

The tests have to follow the new signature. `take` gains a start time and spaces records 30 seconds apart. With that spacing, two securities over a simulated month still reach the narrow limits, so the existing grid and limit checks keep their meaning. The reseeding comparison must start at count × 30 seconds, because time cannot run backwards after the first batch. The determinism check that calls next directly uses the same spacing.

The new test should pin the rate independence itself. Twenty securities at 100.00 run for sixty simulated seconds, once at 5,000 records per second and once at 20. Each security's session range comes from its last record. At 3 % a day, a minute is about 0.2 %. So the widest range must stay under 1 % and the mean must exceed 0.1 %. The widest bound catches an overly fast walk, and the mean bound catches prices that fail to move at the slow rate.